Drag kinds can only change the scene through pointer motion. Each kind turns the pixels moved into an amount and applies it in one step, so nothing can ask for an exact move of 2 units along an axis, a 45° rotation or a doubling in scale. Scripts and typed input need to apply a precise amount of a drag kind in that kind's own measure, and to ask what that measure is. Kinds with no single scalar amount should plainly refuse. Existing dragging must behave exactly as before, down to rounding.

Today each row of the drag table holds a kind, one step function and a prompt. The step function reads the DragMotion, converts it with smallStep, tenthStep (grid 10 for moves, 15 for rotations) or scaleStep, and changes the scene right away. The amount exists only inside those lambdas, so no caller can supply one. The only way to get an exact result would be to build a fake DragMotion whose pixels give the wanted value. That means inverting the pow(1.001, ·) curve and the snapping, which is fragile and lossy, so I rule it out.

My plan is to split each row's behaviour into a measure, which turns motion into a float, and an apply, which takes the float plus the motion for context such as the axis or view direction. applyDragStep then becomes apply(measure(motion)), and an exact-amount entry point calls apply directly with the caller's number. Free move and free extrude really act on a 2D motion vector, so they keep a whole-step function and have a null measure. I also add a unit string per row: "units", "degrees", "factor" or "amount". A null unit marks the kinds that refuse an outside amount, and a query function returns that string so callers can label input.

Scaling needs care. scaleStep returns factor − 1 today, which is an awkward measure to hand to a user. I change it to return the factor itself, so 2 means doubling, and the scale apply functions subtract 1 where they need it. Radial and axis scaling already used factor − 1 directly, so their arithmetic is unchanged. Uniform scaling used to compute 1 + (SnapLog − 1). To keep float rounding bit-identical, I have it compute 1 + (factor − 1) instead of using the factor raw, with a comment saying why. Bevel currently multiplies smallStep by 5 inside its step. I move that into its measure, so its "amount" is what bevelStep takes, matching the header wording. extrudeAxis and extrudeNormal called smallStep twice; now they get the amount once as a parameter.

Several edge cases matter. The lift kinds keep a measure, so dragging still works, but their unit is null, because they act on state their lift started and an outside amount would make no sense. Free rotation gets degrees even though its prompt stays null, since prompt and unit are independent. kDragNone and unknown kinds have no row, so the amount call returns false and changes nothing. Kinds with a null unit also return false before touching the scene. Every row must have either measure and apply, or step. A row with a unit must have an apply, or the new call would dereference null.

The header comment describing the table should now list measure, apply, unit and prompt. The new calls need declarations documenting the units per family. Script and controller code that wants exact amounts will probably call into this, and that still needs a look.

Tests should check that applying an amount gives the same scene as a motion measuring that amount, for each family. They should check that factor 2 doubles the selection and that rotation is in degrees along the given axis or view direction. Refused kinds (free move, free extrude, the lifts, kDragNone) must return false and leave the scene untouched. The unit query should return the expected string per kind, and drag results, especially uniform scaling, should be unchanged from before.